When I switch the editor to a second connected synth, either by picking it from the connection pill's device menu or because the first one is unplugged and the editor connects to the other on its own, the pill keeps showing the first device's information line (for example "TV 2.04 R117") under the new device's name. If the new device never answers the info request, that stale line stays. The pill should show no information line until the new device reports its own.

Today the pill's detail text is only written in checkDeviceInfo, when the device reports takeInfoChanged. There it calls setDetailText with getDeviceInfo and then editor.resized so the pill's width follows its texts. Switching devices goes through pushDeviceToViews, which hands currentDevice to the panes and calls connectionPill.setDevice, but nothing there resets the detail text. The old device's line therefore sits under the new name until the new device answers, and a silent device never overwrites it. Switching also changes the pill's label without relaying out the header, so a longer name or number can be cut. I want the detail text to be empty as soon as a different device becomes current, probably by clearing it inside setDevice or next to that call; I still need to check which place fits. I also want pushDeviceToViews to lay out the header through EditorLayout::layOutHeader rather than resize the whole editor. I will move the info update into a small showDeviceInfo helper that uses the same header layout.

The test must cover both ways of switching: a menu pick of "Tolvane 2" and an unplug of the first synth. The second device is set to stay silent on Command::requestInfo, so any line that remains can only be the stale one. Each case first confirms the pill reads "TV 2.04 R117". It then waits until the state is 1 and the current deviceKey matches the second device's, and expects an empty detail text.